The randomized test comparing the field "contains" search against a plain definition always puts a zero right after the value. So it never checks a value that fills its field completely, with other bytes directly after it. Those bytes must not count toward a match, and that case needs coverage as the short-field search changes.

Today the test builds `stored` as the value, one zero byte, then 120 bytes of filler text, and compares `Matches` with `PlainContains(stored, room, ...)`. Because a zero always follows the value, the only end that ever counts is that zero. The width limit never decides alone. That matters more now that short fields get a mask-based path, where the end is the first zero bit of a mask seeded with the bit at `max_length`. If the value fills the room, that width bit is the only thing keeping a match from running into the filler. The older `ContainsAt` also needs to respect `max_length` without a terminator.

So when the value's length equals `room`, I leave out the zero in some rounds, using `round % 3 == 0`, and keep the terminated form in the others. `PlainContains` already takes `room`, so the expected result should stay correct, though I should confirm it stops at `room`. The test then pins down that a needle straddling the end of a full value, or lying in the filler after it, is never reported, in both the short and long paths.